In the main window, choosing Options from the menu does nothing. It goes through the same do-nothing handler as the other unfinished commands such as Profile Manager and Help Center. Users have no way to change code-transfer preferences or to turn the shell (Explorer) integration on or off from inside the app. Options should open a dialog with these settings. When the user confirms it, the transfer direction and path-code behaviour should take effect in the main window right away, and tooltips should match the new state. Cancelling should leave everything as it was.

Right now `BindCommands` loops over IDM_PROFILE_MANAGER, IDM_SAVE_PROFILE, IDM_WORD_ADJUSTMENT, IDM_OPTIONS and IDM_HELP_CENTER and binds each one to `CommandWithNoAction`. So the Options menu item is a stub. I'll take IDM_OPTIONS out of that loop and give it its own binding to a new `ShowOptions` member. The other four stay stubs. `ShowOptions` fills in an `OptionsDialogArgs` with the product name and two hooks for the shell extension. The "is registered" query is passed directly as `IsShellExtensionRegistered`. The setter is a lambda that calls `SetShellExtension` with `app_.appFolder`. Passing them in this way keeps the dialog free of any knowledge of where the app is installed.

The dialog returns an optional `CodeTransferOptions`. An empty result means the user cancelled, and in that case I return without touching any state. Otherwise I copy `transferToSource` into `transferToSource_` and map the boolean `changePathCode` to 1 or 0 in `changePathCode_`, then call `RefreshToolTips`. I'm not writing the registry here. `SetTransferTarget` does write "UI Display Source 2 Source", so I probably need to check whether the dialog already saves its own values, or else the chosen direction could be lost on the next run. `SetTransferTarget` already ends with `RefreshToolTips`, and `ShowOptions` follows the same pattern.

The file needs includes for the options dialog, shell registration, and system_language. A header elsewhere also moves its system_language include, so I should check that every user of that header still compiles. For tests, I want to pin down three things. Cancelling leaves `transferToSource_` and `changePathCode_` unchanged. Confirming copies both values exactly, with changePathCode as 1 or 0. The shell-extension setter gets the app folder.